The ARP packet code keeps its own private helpers for reading and writing 16-bit big-endian fields, and the same kind of conversion probably exists elsewhere in the networking code. Each copy can drift or pick up its own mistakes. I want this file to use the project's shared network byte order utilities instead of a local copy. Behaviour must not change: building an ARP probe must produce the same bytes, and parsing must accept and reject exactly the same packets as today. One definition of network byte order makes the code easier to trust and to review.

Inside its anonymous namespace, the file defines Read16, which combines a span byte at an offset with the following byte, high byte first. It also defines Write16, which writes a value to a raw pointer as two bytes, high byte first. BuildArpProbe uses Write16 for the hardware type, the protocol type and the operation at offsets 0, 2 and 6. ParseArpPacket uses Read16 at the same offsets to check the hardware and protocol types and to read the operation. These are ordinary big-endian conversions with nothing specific to ARP, so they belong with the shared helpers.

My plan is to include the network order header and call its 16-bit big-endian read and write functions directly, then delete the local pair. I am not wrapping the shared calls in thin local helpers, because that would keep the duplication the task is meant to remove. First I need to confirm that the shared functions take the same argument shapes as the local ones: a span plus an offset for reading, and a destination pointer plus a value for writing. I also need to confirm they live in, or are visible from, the net namespace. If the shared read checks bounds differently, that does not matter here, because ParseArpPacket already returns nullopt when the input is shorter than kArpPacketSize, and every read falls inside that length. The separate memcpy of the target address into the probe does not use these helpers, and I am leaving it as it is. Its byte order is a separate matter that still needs its own look.

Tests should fix the exact byte layout. Building a probe and checking the bytes at offsets 0 through 7 should show each 16-bit field with its most significant byte first. A probe that is built and then parsed should produce the same operation. Parsing should still reject a buffer that is too short, one with a byte-swapped hardware type, and an operation that is neither a request nor a reply.